The importer's plan-row date parsing relies on the platform wall-clock helper. The importer should stop depending on that helper, while every parsed date-time still comes out as the same UTC instant it produces today, so existing imports and comparisons behave exactly as before.

Right now `dateValue` checks the fixed-position digits with `QDate::isValid` and `QTime::isValid`, and calls `badValue` when they are wrong. It then hands the date and time to `wallClock`, which is the only reason this file includes the platform wall-clock header. I want to drop that include and build the value here. Going through a local-time `QDateTime` constructor would bring back time-zone and daylight-saving ambiguity. So I count whole days from the Unix epoch using `toJulianDay` minus the Julian day of 1970-01-01, turn that into seconds, add the time of day, and create the result with `fromMSecsSinceEpoch` in `Qt::UTC`. I'm assuming `wallClock` gives that same UTC instant. I still need to check that, since this is meant to keep behaviour unchanged.

The day offset is a qint64, so the sum stays 64-bit even though the hour, minute and second terms are int. Dates before 1970 give negative seconds, which `fromMSecsSinceEpoch` accepts. `QTime::isValid` already rejects a second value of 60. A test should pin a few known strings to exact millisecond values: the epoch itself, a pre-1970 date, a leap day, and a time just before midnight. It should also check that the result's time spec is UTC.